The smoke test program exercises strings, URLs, sockets, mutexes and files, but it never touches the tracked memory pool. A broken pool could ship unnoticed. Add a check that a pool built in a caller-supplied static buffer can hand out a block, take it back and be torn down.

Today main runs a few scoped blocks, each of which returns 1 on the first wrong result, and none of them uses the memory pool header. I want one more block of the same shape, placed after the string and URL checks and before the file checks. It uses a static 512-byte buffer, so the test needs no heap of its own, creates a pool over it with an alignment or granularity of 8, and allocates 40 bytes, passing __FILE__ and __LINE__ the way the tracked API expects. It then frees the block and destroys the pool.

The free call returns a size, and I plan to pin it to 56 rather than just checking that it is non-negative. That number probably reflects the 40 requested bytes plus per-block bookkeeping, rounded to the 8-byte unit, so an exact match catches drift in the header layout or in the rounding. If the header size is meant to vary by platform, that constant needs a second look. A NULL pool or a NULL block also fails the test. The file needs the pool header included.